Moving a glowshow up or down, copying it or deleting it works only because each command fixes up the current glowshow, the list selection and the list contents itself. Undo and redo of the same steps take a different route to the same end, so the two can drift apart. I want one outcome whatever made the change: the current glowshow stays on the one that was moved, stays in range after a deletion, and the glowshow list and other views refresh on their own.

Right now each handler pushes its edit and then does its own cleanup. AGlowMoveDown and AGlowMoveUp set Document.CurrentGlowshow to c + 1 or c - 1, select that row in ListBox1, run AUpdateListAction and call ListBox1Click. AGlowCopy refreshes the list and calls ListBox1Click. ADelGlow clears DocumentLoaded around the push, moves the current glowshow to n - 2 when the last one was deleted, sets DocumentLoaded back and refreshes. None of this runs on undo or redo. showRestoredPlace covers those with its own refresh, so there are two copies of the same bookkeeping.

The form now holds a document that keeps the current position itself. Document is bound to mDocument.position(), the history comes from mDocument.history(), and connectDocument wires the views to changes. So the position should follow a swap, an insert or a removal inside the document, and the views should redraw from its notifications. That makes the handlers just the guard and pushEdit. I'd rather do this than keep patching the handlers, because the handlers can't reach undo and redo. It also lets showRestoredPlace drop its list refresh and only bring the restored place into view.

Edge cases: deleting the last glowshow has to leave the current index at n - 2 as before. Deleting one in the middle keeps the same index, which now points at the next glowshow. Moves at either end still return early. DocumentLoaded no longer needs toggling in ADelGlow, but I should check that nothing listening still depends on it being false during the removal. Tests should check that after a move, and after its undo and redo, CurrentGlowshow and the ListBox1 row agree with each other and the moved glowshow is still current. They should also cover that deleting the last glowshow selects the new last one, and that a copy adds a row without changing the current glowshow.